Two test suites each carry a hand-written fake of the AP simulator's Unix socket. One lives inside the backend-style tests: it listens on the directory's `apsim.sock`, answers every HELLO with a zero return code, and queues connections by kind. The other is in the ctl tests: it answers HELLO with a configurable code and serves each connection inline. The copies differ in detail and have to be fixed separately. I want one shared fake that both suites use, so the HELLO handshake and socket setup live in a single place.

Today this test file defines its own FakeApsim. It binds an AF_UNIX listener at dir + "/" + proto::kSocketName and starts an accept thread. For each connection it sets a 5-second SO_RCVTIMEO, reads one frame, and skips the connection unless that frame is Op::Hello. It takes the Kind from the payload, replies with a zero rc, and files the fd in a per-kind deque. take(kind) waits up to 5 seconds and returns an invalid Fd on timeout. The ctl test has a similar FakeAp with its own raw listening fd, bind, listen and accept loop. It checks for Kind::Ctl and replies with hello_rc_ inside its session loop. Two copies of the same handshake will drift, and they already differ: memcpy versus strcpy for the path, a backlog of 8 versus 4, and the ctl copy sets no receive timeout.

I plan to move the fake into a shared test-support header under the testap namespace. This file then only needs `using testap::FakeApsim;` to keep its call sites as they are. The shared class needs two modes. The existing one is the queue mode: construct with the directory, then call ok() and take(kind). The second takes a HELLO rc and a per-connection callback that receives the fd and the decoded kind. The ctl fake then drops its listener and thread and keeps only session(). Its Kind::Ctl check moves into the callback, and the Hello branch leaves session() because the shared class has already answered it. I prefer this to making the ctl test use the queue and pull connections itself: its sessions are served synchronously on the accept thread, and a callback keeps that behaviour.

Two details need care. First, the ctl FakeAp must declare the shared object as its last member. Its accept thread calls session(), which touches replies_, m_ and lines_, so that thread has to stop before those members are destroyed. Second, the directory must exist before the listener binds, so it is created in the initializer through a static helper. I also need to check who closes the fd passed to the callback; it is probably the shared class, since the old serve() closed it after session() returned. With this file's class gone, its condition-variable, deque, map, thread, cstring and sys/un.h includes are no longer needed here.

The existing tests should pin this down. The backend tests must still get one connection of each kind from take(). They must still fail cleanly, not hang, when a frame or connection is missing, which relies on the 5-second limits. The ctl tests must still see a non-zero hello_rc reach the client and must still record the lines they expect.